Starting a new game clears the transposition table right after start-up has allocated and filled it. Setting up a position then clears it again. Each clear sweeps the whole flags array even though nothing was stored in between. That is wasted time on large tables. Redundant clears should cost nothing, and clearing after real stores must behave exactly as before.

Today HashTable::clear returns early only when the table is not allocated. Otherwise it fills HashEntries + 1 flag bytes with HashClearedFlags. allocate already fills locks, moves and flags with cleared values. So the new-game clear right after allocation, and the clear at position setup after that, redo work that changes nothing. Making the fill faster would not help; skipping it when nothing has been written is the real saving. I will keep a boolean on the struct that is true after allocate or clear. It is reset to false whenever an entry is written. release also sets it to false so that state does not outlive the arrays.

The risk is a write path that skips the flag, which would make clear leave stale type and depth bits behind. WriteEntry looks like the single store path, so I will reset the flag there. I should still confirm that nothing else writes the arrays directly. A test should do several clears, then a store, then a clear. It should check that type and depth are reset while lock, check, moves and score stay, and that an untouched slot still reads as cleared.